Test and benchmark code currently reaches the whole game object by including the main application header. Tests, benchmarks and the bot runner should see the game only through a narrower session interface. The few tests that check hint placement internals should still be able to reach them.

The board fixture includes app/Main.h and holds a std::unique_ptr<Tmain>. Because of that, every test that uses the fixture pulls in the full game class, and so does everything else that includes the fixture header. The benchmarks build a Tmain directly in the same way, and the bot's fresh-game runner builds one as a local object. I want them to hold a TGameSession created by NewGameSession, and to include only app/GameSession.h. The fixture also needs players/Player.h, since Player() hands back a TPlayer. Fields such as HintX, HintY and HintPointerSide are probably not part of the session interface.

For tests that need those fields, I forward-declare Tmain in the fixture header and add a Main() accessor. Its body sits in the fixture's .cpp, which includes app/Main.h and does a static_cast from the session. That cast is only valid if NewGameSession really returns a Tmain, so this needs to be checked. The hint and magic tests then include app/Main.h themselves and use Main() only for the hint fields. The existing assertions stay as they are, so they should still pass against the new type.